When a levels graph view is taken out of its window, it currently drops its audio recorder or player and stops sampling. If the same view goes back into a window, for example after being moved between containers or while a screen is temporarily hidden, it stays empty and the caller has to attach the source again. The graph should keep its source while off screen and sample nothing there. When it returns to a window it should resume sampling on its own, but only if it was sampling when it left. Being off screen should still not keep the graph or its source alive.

Today `didMoveToWindow` returns early when there is a window. Otherwise it calls `setAudioRecorder(nullptr)` and `setAudioPlayer(nullptr)` and stops the timer if it is running, so leaving the window throws the source away. The timer only holds the view weakly, and I want to keep that property. Once the view holds on to its recorder while off screen, I need to confirm that nothing holds the graph. Then the graph and recorder still expire together when the last strong reference goes.

I could restart whenever a source is present on entering a window. That would start sampling for a view that was never sampling, or whose timer was stopped on purpose. Instead I'll record a flag, `resumeInWindow_`, set it only when leaving the window actually stopped a running timer, and restart on re-entry only when it is set. Any explicit action in between must cancel that intent. So `attach`, `startLevelsTimer` and `stopLevelsTimer` all clear the flag. In `didMoveToWindow` I call `stopLevelsTimer` before setting the flag, otherwise the stop would clear the flag it just set. This makes `setAudioRecorder(nullptr)` while off screen mean "don't resume". Re-attaching a source off screen also goes through `attach`, which clears the flag. What that source then does depends on the code after the flag is cleared, and I'll check that before relying on it.

The test should attach a recorder and advance 0.52 to get 10 samples. After removal, it checks that the recorder is kept, the timer is stopped and the count stays at 10 through another second. Re-adding it should start the timer and reach 15 samples after 0.26. Delegate events should read start, stop, start. Removing it, clearing the source and re-adding it must not start the timer. Finally the test attaches the recorder again, removes the graph, and expects both weak references to expire.